When the solver counts solutions, the parameters for the per-step time limit and for the most solutions a full count looks for never reach the engine. A verbose count also adds a new panel line for every solution it finds, which floods the message panel. Each step of the running count should overwrite the newest line instead.

SyncEngineSettings copies MaxSearchSave and DebugUndo from settings_.parameter into the engine settings, but it never copies timeOver or maxSearchGrid. The new counter reads these from EngineSettings, where TimeOver defaults to 2048 and MaxSearchGrid to 200. Without the copy, whatever the user configures is ignored. So I'll copy both next to MaxSearchSave.

The counter reports each found solution through the host's ReplaceMessage. The host base class implements that by falling back to ShowMessage, which adds a line. CQuorbelApp has a real line panel, so it should override ReplaceMessage and forward to sink_.Replace. Replace uses the same formatting as Post but rewrites the newest ring line through ReplaceInfoMessage, instead of passing a raw string or copying the formatting code here. The header declares the override. The ring test should pin the behaviour: after Replace, the newest line shows "Find solution 7" and NewestIndex stays at 1.